When I run the project verification, the Verificar page lists every broken rule as a line of text, and that is all. To fix one, I have to work out which section and which control the message means, then go there by hand. For budget findings I also have to pick the right year. I want to activate a finding in the verification list and be taken straight to the field it complains about: the right section selected, the right budget year shown, the control scrolled into view and focused. Long lists of findings become much quicker to work through.

Today VerificarMenuItemClick opens a TVerificacion, clears verificarTab_, and takes a QStringList from Check. It hands those messages to the page and sets the verified flag from whether the list is empty. A plain string carries no information about where it came from, so the page can only display it. The rules already know which stored path each check reads. That is the right place to record the control a finding belongs to. The tables in the rules now pair each message with a control object name, such as "tituloEdit" or "impactoSectorMemo". Check returns THallazgos instead of a list of strings. In the form I switch to AddHallazgos and compute verified from hallazgos.IsEmpty(). The rule tests and the timing harness move to THallazgos, with Mensajes() where they still compare text.

The page needs a way to tell the form where to go. I connect its irA signal to a new slot, IrADestino, which takes a TDestino. Navigating inside the page itself would mean handing it the main tab control, the section panel and the budget page. Keeping that in the form means one owner knows the layout. The destination holds only a control object name and an optional year. I find the control with findChild rather than storing widget pointers in the findings, because the rules have no widgets and a name survives the layout.

Resolving the target has a few cases. If the name matches nothing, I do nothing. If the control is itself a page of MainPageControl_, I select that page and stop. Otherwise I switch to editarTab_ and walk kSecciones. I pick the first section whose page is an ancestor of the control and select it in the section list, then call seccionListClick so the page changes exactly as a user click would. There is one awkward case: the collaborating group's grid sits on the same page as the responsible group. So when the index is kGrupoResponsable and the control is "grupoColaboradorStringGrid", I skip that entry and let the loop reach the next one. That relies on the collaborator section coming later in kSecciones with the same page; the comment says its list is the second item of the group page, and that ordering is worth a quick check.

For budget findings, a non-empty year goes to the budget page's new ShowYear. ShowYear maps "1" to "3" through YearIndex, ignores anything else, selects the year tab and focuses its grid. Then I walk up the control's parents to the nearest QScrollArea and call ensureWidgetVisible, and finally give the control focus. Because the focus comes last, a budget finding ends on its own control rather than on the grid.

Tests should pin that AddIfEmpty and AddIfEmptyField keep the destination they are given, for example that the second finding points at "depEmailEdit". They should also confirm that the message text and order are unchanged. A UI-level check of IrADestino for a collaborator-grid target and for a budget year would guard the two special paths.